Nothing outside the main program can ask a learner's notebook file how many words are due for review. A launcher or companion review program needs that count, and reading it must never create, upgrade or lock the file. It must also report clearly when the count cannot be read.

The exported note API in this header can add words and return the last saved word, but nothing reads a notebook's state. I want a plain function that takes only a notebook path, needs no window or dictionary context, and returns a count. The real work belongs in NotebookStore as a static dueCount. It opens the file read-only with a short busy timeout, 200 ms from the wrapper, so a writer can't stall the caller for long. I won't go through the normal store open path, because that prepares the schema and would create or upgrade the file.

The edge cases set the return values. A missing file, a failed open or begin, a failed integrity check, a wrong format tag, or a version outside 1 through the current version all give -1. A file with no tables at all is a notebook not yet written, so it gives 0. The current format keeps no review schedule, so every word counts as due. The header comment has to say all of this. Tests should pin down each case: a missing file, an empty file, a notebook with a newer version, a foreign database, and a file held busy by a writer. They should also check that the file's bytes are unchanged after the call.